The classical (no-model) subject segmenter drops the pot when it cuts out a potted plant. The pot reaches the bottom of the frame and has the same colours as the shelf and jacket around it, so only the leaves come out. The real-photo test tolerates this with a lower bar for the plant, and it lets two photos go unanswered. The pot should be cut out with the plant. Subjects sitting on a cloth or a leaf must not take the ground under them along. The test should then expect every photo to be answered, at tighter bars.

Today the test gives the plant a lower bar of 0.7 where the others need 0.8, and it only requires eight of the ten photos to produce a mask. The comment explains why: the pot shares the shelf's and the jacket's colours, so it stays out. I want the segmenter to look for a stand under a subject whose mask ends some way above the frame's bottom. It would grow the mask from a narrow strip under its middle, GrabCut-style, down to the bottom edge. Anything grown this way is kept only if both its sides follow strong picture edges on most of its rows. That check is what separates a pot or a lamp foot from a cloth or leaf that simply continues the ground. Simply extending the mask downward, or trusting colour, would drag the table in under the fruit.

The test should pin both sides of that rule. The plant's bar goes to 0.85; the comment notes it reaches only 0.74 without its pot. The orange and butterfly bars rise to 0.9, because wrongly taking their cloth and leaf as stands would drop them to 0.88 and 0.87. Answered must equal 10, so no photo may fall back to nothing. The lake must still give no subject. The comment gets rewritten to say this. Edge cases to watch: a stand side lying on the frame border must not count as an edge, and a label hole on the pot that is open to the frame's bottom needs filling.